SM2 verification in this header's double scalar multiplication uses only the portable field arithmetic, even on processors that have MULX/ADX. It should use the faster instructions where the CPU supports them. Tests and the fuzzer also need a way to force the portable arithmetic, so both paths stay checked against OpenSSL.

Today DoubleScalarMul takes s, t and P and computes sG + tP with the portable field products. Its odd multiples of G are built once per process. A MULX/ADX field implementation now exists alongside the portable one, and verification should take it when the CPU has it. I expose the choice as an explicit argument with an enum of kPortable and kMulx, defaulting to FastestArithmetic(), which decides once from CPUID. A hidden global switch would not let tests force a path, and the default keeps existing callers unchanged. VerifyOnCurve has to carry the argument through. A raw-key entry point, VerifyRawKey, takes it too, and SM2_Verify_DATA calls it with the fastest arithmetic.

Edge cases: when kMulx is requested on a machine without MULX/ADX, the portable code runs instead, as the comment states. Whether the precomputed G table can be shared between the two paths still needs a look. Tests should compare the MULX field add, sub, mul and sqr against BIGNUM on carry-boundary values. The differential test and the fuzzer should also run the portable path explicitly whenever the fastest path is not portable.